The desktop program speaks only Polish. Every caption, tooltip, spoken name and menu entry comes from the Polish form tables, so Ukrainian and English speakers cannot read the interface or hear it through a screen reader. I want a language menu, named so that anyone can find it, that switches the whole window between Polish, Ukrainian and English. The choice should be remembered between runs.

Today the form tables in this file hold one set of words, the Polish ones. Each `FormControl` carries its caption, hint and accessible name, and each `MenuItem` its caption, and `menu_items()` hands out the menu as it stands. Nothing lets anyone ask for those words in another language, and the menu has no way to choose one. I don't want to turn every table entry into three columns. The Polish tables are the form itself, and the layout and the narrow layout read from them. So I'll keep them as they are and add per-language `FormWords` tables keyed by the form name. `form_words(Language)` returns an empty span for Polish. `form_texts` falls back to the control's or item's own Polish words wherever a translation table lacks the name, so a missing entry shows Polish instead of blank text. The lookup is a linear `find_if`, which is enough for tables this small.

The menu needs a "language_menu" submenu with one item per language. Its caption is written in all three languages at once, so a reader who can't read the current language can still find it. Each language item is named in its own language and is never translated. Elsewhere, `WindowLogic` has to map item names to languages and refresh the readout labels. The desktop window has to re-show every widget's words and remember the choice. The board reference tool should write every language's words to a file, and a test should pin those files down. That test checks that each control and menu item has a non-empty caption in every language and that the fallback holds.